When models are initialized, a failure of the progress display as it closes (for example a console that errors while drawing its final frame) currently turns the whole initialization into an "Error initializing models" failure, even though every model has already loaded. Such late display failures should be ignored so that successfully loaded models are kept and reported as loaded.

Right now init_models runs its loading body inside with_context on the Progress object. An exception raised by Progress's __exit__ propagates like any other, and guard then reports it as an initialization error, even when the body finished and the Results are filled. I want to wrap with_context in a small helper that records whether the body completed. If an error_already_set comes out after that point and matches Exception, I drop it. Errors raised before loading finishes still propagate unchanged, and so do BaseException-only errors such as KeyboardInterrupt or SystemExit. I use a std::function parameter, which needs the functional header, rather than a template, because the helper has one caller.

Catching the error in the body itself would not work, because the failure I care about comes from __exit__. Changing with_context for every caller would hide display failures elsewhere. A test should make Progress's __exit__ raise after a successful body and check that init_models succeeds. It should also check that an error inside the body is still reported, and that a BaseException from __exit__ still propagates.